Push buttons and the other button-like controls (check boxes, radio buttons and the like) each carry their own copy of the press logic. That logic covers left-button tracking with mouse capture, the pressed look while the pointer stays over the control, the click on release inside it, and the space-bar press and release. TButton keeps a private copy of all of this even though a shared button-control base already does the same work. The two copies can drift apart. TButton should get its pressing and clicking from that shared base, and its outward behaviour should stay the same: Default, Cancel, ModalResult and the painted face.

TButton derives straight from TWinControl today. It keeps its own FPressed, FTracking and FSpaceDown flags. Its MouseDown, MouseMove and MouseUp take the capture, track whether the pointer is inside ClientRect and call Click on release over the control. KeyDown and KeyUp do the same for VK_SPACE. Its WndProc clears FPressed on CM_ENABLEDCHANGED, and Paint draws the face from FPressed. The TButtonControl class lower in the header describes exactly this behaviour: pressed by the left mouse button or the space bar, clicked on release. So the two implementations duplicate each other.

I will make TButton derive from TButtonControl and delete its own input handlers and flags. The base class exposes a pure virtual Activate for "what a user click does". TButton implements it as Click(), so the existing ModalResult and Default/Cancel handling still run through Click. Paint reads the state through Pressed(), because FPressed becomes private to the base. I could instead leave TButton's handlers in place and only share the flags, but that keeps the duplication that causes the drift. The base must be declared before TButton, so its declaration moves up next to TButton. FocusOnClick also moves up to the base.

The constructor will drop SetControlStyle(csSetCaption | csDoubleClicks) and SetTabStop(true), and only SetBounds(0, 0, 75, 25) stays. I still need to check that TButtonControl's constructor sets that style and tab stop. I also need to check that its WndProc resets the pressed state on CM_ENABLEDCHANGED. Otherwise a button disabled mid-press could paint as stuck down. TButton's WndProc keeps its own cases and then hands the message to TButtonControl::WndProc. The old KeyDown and KeyUp did not call the inherited handlers, and the base versions probably differ in that respect, so I should look at that as well.

Tests should pin down these cases:
- A mouse press that is dragged outside and released there gives no click.
- A drag back inside the button shows it pressed again.
- A space-bar press followed by release clicks once and sets the form's ModalResult.
- Disabling the button while it is held clears the pressed look.
- The buttons stay tab stops with the same default size.